When writing to an atomic file stream fails, the error raised does not always name the real cause. If the underlying write returns zero bytes, the message can carry a stale errno left by some earlier, unrelated call. Users and logs need the actual reason, such as a full disk, or a plain I/O error.

Today `writeAll` returns only a bool, and treats `n <= 0` as one failure case. `TAtomicFileStream::Write` then reads `errno` afterwards and falls back to EIO only when it is zero. When `write` returns 0, errno is not set by that call, so whatever value an earlier call left there goes into `failWrite`. EINTR is already retried and should stay that way. I could clear errno before the call instead. Having `writeAll` return the error code itself is cleaner, though: it captures errno right where the failure happens, and it gives an explicit EIO for a zero-byte write, so the caller no longer depends on global state.

The meaning of the return value flips: 0 now means success and nonzero is the error. Any other caller of `writeAll` still written as `if (!writeAll(...))` would invert its logic. I need to search the file and update every use, not just `Write`. A test should force a real write error, for example writing to a full device where one is available. It should check that the `EWriteError` message carries that error's text and not an unrelated one.